Move the student and teacher network-login message handlers out of the `handlers` group and into the `speech` group, next to the other speech handlers. The login-related handlers should live where the related speech code is, with one header for both. The "JsExt.NetLogin" and "JsExt.NetLoginTeacher" messages must keep routing to working handlers.

At the moment this file includes `handlers/net_login_handler.h` and `handlers/net_login_teacher_handler.h`. Inside `CreateProcessMessageDelegates` it calls `handlers::RegisterNetLoginHandler` and `handlers::RegisterNetLoginTeacherHandler`. Those calls sit among the other handler registrations, and the order of that list should stay as it is. The plan is for both login handlers to live under `speech/` in one header, `speech/net_login_handler.h`. That header declares `speech::RegisterNetLoginHandler` and `speech::RegisterNetLoginTeacherHandler`. So here I only swap the two includes for that one header and change the namespace on the two register calls. I keep them in the same places in the list, so registration order does not change.

The test file that maps message names to handler types needs the same include and namespace change. "JsExt.NetLogin" and "JsExt.NetLoginTeacher" should resolve to `speech::NetLoginHandler` and `speech::NetLoginTeacherHandler`, both still with `Match::kExactOrHash`. That test is what pins the behaviour down. I still need to check the build files and any other place that includes the old `handlers/` headers, so nothing keeps pointing at paths that no longer exist.